The simulated instrument always behaves like the factory sensor. Its heated-sensor law is fixed at the factory constants, which the program's default calibration already matches, and every temperature it reports is noise-free. Because of this, the calibration sequencer that is now being wired into the program core cannot be exercised against a sensor that actually needs calibrating. The simulator should offer a calibration setting with a mismatched sensor law and repeatable, seeded noise on the temperatures. That gives tests and manual runs a realistic case to calibrate.

Today the heated sensor's difference temperature comes from a free function in the model's source file, built on the fixed constants kDifT0 and kDifTK. The factory setting E01 is derived from that same function at zero speed. All temperatures, C11, C16–C19, C21, C22 and C32, are exact functions of the wind. A calibration run against this model would find nothing to correct, so the sequencer that TProgramCore now ticks on every main tick and notifies every second has nothing meaningful to test against.

I am making the sensor law a per-instance property of InstrumentModel, with difT0_ and difTK_ defaulting to the factory values of 20 and 0.5. SensorDifT becomes a member that uses them, and the free function is renamed FactoryDifT. E01 keeps its factory value and does not drift with the instance's law. Noise is uniform within ±amplitude and comes from a seeded std::mt19937. It is mutable because readings are produced in const methods. A fixed seed keeps runs reproducible. UseCalibrationSetting bundles a law of 45 and 0.55 with amplitude 0.002. Its comment puts C32 at 45 in still air and about 20.18 at 5 m/s, which the default step 0 of (50, 5, 20) does not fit. I keep the wind speed tied to C32. At still air it should read exactly 0 once E01 is calibrated, so the noise must stay consistent with that claim.

The inputs struct gains per-sensor noise and the written corrections E12–E17, so a confirmed correction cancels the sensor's offset. Tests should pin down three things: identical readings for the same seed, C32 matching the configured law, and E01 staying at the factory value.